The simple mask effect (dark pixels turn white, the rest black, with "Value" moving the cut-off) is slower than it should be on frames with four bytes per pixel. For those frames it goes through a shared helper that treats the colours as three-byte runs, probably copying them out and back, instead of working on the pixels where they lie. Four-byte frames should be masked in place, just as fast as three-byte frames, with AVX2 where available and each pixel's fourth byte left untouched. Results must stay the same on every frame layout.

At present `SimpleMaskEffect` hands the whole frame to `RewriteColours` with a lambda. The lambda gets a run of three-byte colours and its length. It masks the run with `MaskBlocks` under AVX2, and `MaskPixels` then finishes the tail by stepping three bytes at a time from a begin pointer to an end pointer. For packed frames this is probably a direct pass. For padded frames `RewriteColours` has to give the lambda packed colours, so it most likely gathers them into a buffer and scatters them back. That extra traffic is the cost I want gone, since the mask only needs to rewrite three bytes of each pixel and could do so where they are.

So I am dropping the `ColourRuns.h` dependency here and choosing the path from `frame.Packed()`. Packed frames keep `MaskBlocks`. Padded frames get an AVX2 routine that loads eight four-byte pixels at a time. It marks a byte dark when `min_epu8(byte, limit)` equals the byte, forces the last byte of each pixel to count as dark, and compares whole 32-bit lanes against all-ones. It then writes white or black into the colour bytes and keeps the original last byte. Both vector routines return the number of pixels they handled.

The scalar `MaskPixels` then takes a count and a `pixelBytes` stride instead of a byte range. The same loop finishes the tail for both layouts and also serves as the whole path when AVX2 is missing. I considered keeping a per-run callback, but the mask needs no shuffling of colours, so a stride is all it needs. This is the same approach the tint and column code take in the other files.

There are edge cases. Frames with fewer than eight pixels, or a remainder under eight, go entirely to the scalar loop, and the offset into it has to be `done * pixelBytes`, not `done * 3`. The limit comes from `cutoff - 1` clamped to 255, so "at most limit" has to match exactly in the vector compare and the scalar compare. The padded routine assumes `kPaddedPixelBytes` is four and that the frame's pixels are contiguous over `PixelCount()`. The old call made the same assumption, but I should confirm that non-packed always means four bytes here. Once every user of `ColourRuns.h` is gone, that header can probably go too, which still needs a check.

A test should mask four-byte frames whose width is not a multiple of eight, with colour bytes set exactly at the limit and at the limit plus one. It should check that the result matches a three-byte frame with the same colours and that every fourth byte comes through unchanged. The AVX2 and portable paths should give identical output at several Value settings, including ones where the clamp to 255 applies.